The GEDCOM import/export form runs its work with its own hand-rolled machinery: its own progress bar, a private running flag and stop flag, a cancel button wired by hand, and its own wait cursor and input guard. Import and export also report progress through two separate interfaces with different method names and meanings, and the core loops pump host events themselves. I want both directions to report through one interface, and the form to behave like the application's other long runs for progress, status, cancel and close. The command-line import should show a real terminal progress line.

Today TGedForm builds a QProgressBar named "Progress" and a "&Abbrechen" button that starts disabled. A lambda on that button sets stopRequested_ while running_ is true. RunGuarded does the whole run itself: it opens a scope with TLongRun and TRunInputGuard, sets running_, disables Start, Close and the options, enables cancel and sets the wait cursor. Then it calls work(), catches std::exception, and undoes all of it. SetEntryText writes into the Entry line, and SetProgress clamps a percent into the bar. closeEvent sets stopRequested_ and closeAfterRun_ when a run is active.

On the core side, import speaks IGedImportProgress (SetEntryText, SetProgress with a percent, Cancelled). Export speaks IGedExportProgress (SetEntryText, ProgressStep with a position, CancelRequested). Both call Host().ProcessMessages() before asking about cancel, so core code depends on the host just to keep the UI alive. Two vocabularies for the same idea make the form, the tests and the CLI each adapt twice.

I'll unify both onto one report interface: Progress(done, total), Status, AddMessage, LetEventsRun and CancelRequested. The loops then ask a single StopWanted, which probably lets events run and then asks about cancel. That removes the Host include from both core files. Import reports Progress(percent, 100), export reports Progress(position_, 100), and the export's at-rest guard resets with Status("") and Progress(0, 100). The TRecorder in import forwards every call, and also keeps the last lines of the message list.

In the form, I'd rather not keep its private flags. A shared run control can own the bar, the cancel button, the override cursor and the input guard, and the form delegates Progress, Status, LetEventsRun and CancelRequested to it. I keep the object names "Progress" and "AbbrechenBtn" on the bar and on the control's cancel button, so anything that finds them by name probably still works. Entry stays the status display through ShowStatusIn. The form still disables Start, Close and the options itself, because those are form-specific. The public Running() replaces the raw running_ check.

There are two edge cases. The first is an exception from work. RunGuarded wraps run_->Run(work) in its own try, so the control must restore the cursor and guard and clear its running state before the exception reaches the form, and Run's unwinding still needs a look. Re-enabling the buttons and scrolling the memo to the end stay outside the try, so they happen on both paths, and the error box still comes after the run. The second is closing during a run. closeEvent now relies on RequestStop returning true only while running. In that case it marks closeAfterRun_ and ignores the event, and RunGuarded closes afterwards as before.

Other code needs updating too. The export and import tests move to the new interface. The import recorder converts done/total to whole percents and drops repeats, so its percent sequence stays comparable. The export recorder expects total to be 100. Both count eventRuns, so a test can pin down that events are let run and that cancel after N asks still throws out cleanly, with import's "Der Import wurde abgebrochen…" message and a reset bar. The CLI's console report now drives a terminal progress line, and --ausfuehrlich in the usage text shrinks to "auch jeden Datensatz ausgeben". Any other caller of SetEntryText, SetProgress or ProgressStep on the form still needs checking.